Rendering with stems measures every stem the same way as the mix, true peak included, which is costly, yet only reports a single closing line. Clipping only draws a warning past a share threshold. What's wanted: each stem gets a cheaper loudness measurement, and the render ends with a table of each stem's loudness, peak and share. --quiet should skip loudness measuring, but any clipped sample should still be counted and warned of.

Right now LoudnessSummary::open always starts the ebur128 meter in integrated-plus-true-peak mode. True peak is the expensive part because it oversamples. The mix needs it. Stems don't, and --quiet needs no meter at all. So open takes how many figures are wanted, defaulting to all of them so existing callers keep their behaviour. With none wanted, open returns true before the meter is initialised. Loudness-only mode drops EBUR128_MODE_TRUE_PEAK, and describe stops after LUFS when true peak isn't measured. The stem table wants a share per stem, so the summary also keeps energy, the sum of squared 16-bit samples. I sum each block in an int64 first; a 1024-frame stereo block's squares fit exactly. Then I add that to a double, so precision loss happens once per block and not once per sample. integratedLoudness is pulled out of describe so the table can print LUFS, and decibels becomes the exported decibelText.

CLIPPED_SHARE_WARNING goes away because any clipped sample now warns. isClippedSample becomes the single definition of a clipped sample, matching tools/analyse_mix.py. The render code's StemSet and tapInstrument go away too; that code still needs reworking to use the new render meter. Tests should cover:
- FIGURES_NONE leaves meter null and still counts clipped samples.
- integratedLoudness gives -inf when no meter is running.
- Energy is exact for full-scale blocks.
- decibelText prints "-inf" and the sign correctly.